Chart panes have no separator line between them, so users cannot resize a pane by dragging its top edge. They should be able to. Each pane except the top one should show a draggable line in the configured separator colour and width. Dropping it should move the boundary between that pane and the one above, and the new split should be stored in the band settings. A drop that would leave either pane 3 per cent or less of the chart height should be ignored.

Right now TChartGroup::AddChart and Reset create each pane's axis, set the offsets and add the indicators, but they give the pane no separator. I'll give TChartItem an owned line and have the factory create it with AddColorLine. In AddChart I create the line only when the pane has none yet, because a pane that gains a second indicator must not get a second line. In Reset I create it only when the pane has at least one indicator. The item places the line at the top of its axis and keeps it inactive while the pane starts at 0, so the top pane's line never takes a drag.

Moving the boundary goes into MoveSeparator, which takes the lower pane and a percent. It writes the band settings, not the axes: the lower band gets VertStart and the band above gets VertEnd. It refuses when there is no pane above or either band is missing. It also refuses unless the percent is more than 3 below the lower pane's end and more than 3 above the upper pane's start. It returns false when nothing moves, so the drag handler can skip the repaint. Tests should check that the top line is inactive, that dragging the second pane's line to half height gives extents 0–50, 50–80, 80–100, that a drop near the bottom changes nothing, and that closing a pane mid-drag is handled.